The scheduled message dialog doesn't show each recipient's delivery state. The archive details already show a state text for every recipient, but the two dialogs are out of step. Both should show the same state text and count characters the same way, with a CR LF pair counted as one character.

SmsDetails::Of builds the recipient rows for the archive details dialog, and it probably works out each row's state text and the text's character count inline. ScheduledSms copies its recipients without any delivery state, so the scheduled dialog has nothing to display. I'll add a states vector that runs parallel to recipients and is filled in the same order. I'll also pull the state text and the character count out into static helpers on SmsDetails, so both dialogs share one definition instead of each keeping its own copy. StateText has two overloads. One takes a CSmsRecipientInfo. The other takes the DeliveryStatus, a hasId flag and the delivery time, which is what ScheduledSms has to hand. When there is no SMS id to ask by, the text is "Bez potvrdenky".

I still need to check where ScheduledSms is written back to an archive item and make sure states stays the same length as recipients when recipients are added or removed. There is also a new PageDialogExhibits list, which probably lets me show the dialog with these states. Tests should cover three things. StateText returns "Bez potvrdenky" whenever hasId is false, whatever the status. Characters counts a CR LF pair as one character. ScheduledSms::Of returns one state per recipient, in the recipients' order.